When JSON is imported from standard input and that input is a seekable file the shell has already partly read, the import currently goes back to the very start of the file. It re-reads text that was never meant for it and fails or imports the wrong data. The import should resume from where the command found the input, as a pipe already effectively does.

Today `CanRewind` calls `GetPosition` only to learn whether the stream can seek, and it throws the result away. When it can, `ImportJson` reads through `JsonItemBatches` and then, on the path that hands the text to the library's `ReadListFromJson`, calls `Seek(0, Begin)`. For a regular file redirected into a shell group that has already consumed a line with `read`, offset 0 is not where our input begins. The reread therefore picks up the skipped line. A pipe has no such problem, because its content is held in `held` and parsed from memory.

The fix is to keep the position the probe already returns. I replace the boolean probe with one that yields an optional position, empty for a pipe, and seek back to that origin instead of 0. I considered buffering every input as we do for pipes, but that would throw away the streaming path for large files. The position is unsigned and `Seek` takes a signed offset, so I cast it. The test should put a line in front of JSON that the fast path leaves to the library (a "-0" title with quantity 0), consume that line with `read`, then import from `-` and check that the saved list holds exactly that one item.